When the game saves the settings file at the end of a match, and that file holds the high-score table and the counter, a failed write is silently ignored. If the disk is full, the file is read-only, or the folder cannot be written, the player loses their new score without knowing. Two things are wanted. The old file must stay intact whenever the save fails. When the failing file is the main settings file, the player must see a message naming the file and giving the reason. Other INI files keep failing quietly.

Right now `pfuncScriviIniTutte` reads the existing file if there is one and applies the entries with `pfuncApplicaScritture`. It then writes the result through a `QSaveFile`, and every failure point just returns false. That covers the read, the open, a short write and the commit. The error text is thrown away. For `gstrFileIni` the only user-facing handling happens beforehand: a missing-file message and `rendiScrivibile`. So a failure at save time is invisible, even though the caller's scores and counter depend on it.

I plan to move the replace-the-file step into a shared routine, `pfuncSostituisciFile`. It writes to a temporary file next to the target, renames it over the target, and reports the reason in an `errore` string. If it fails, it leaves the original untouched and removes the temporary. Other code can then use it, and it can be tested on its own against a hostile disk, instead of being tied to `QSaveFile` inside this one function. A local helper, `scriviTutte`, will do the read-apply-replace sequence and also fill `errore` when the initial read fails. The public function then only decides what to do with the failure. For the settings file it shows a message box through `piattaforma().msgBox` with `Pulsanti::Ok`, `Icona::Esclamazione` and `TITOLO_INFO`, containing the path and the error in parentheses. It still returns false in every failure case. Files other than `gstrFileIni` keep failing silently, as they do today.

One edge case: a file that does not exist yet starts from empty content, the same as before. Tests need the classifica writer program to do a single update and print the messages it would have shown. A test should point it at an unwritable or failing location, then check three things: the old file content is unchanged, no temporary file is left behind, and exactly one message names the file. The existing kill-at-random test must still see a consistent table.